When the late-loaded parts module is missing, the session history window and firmware package reading fail in a way that does not tell the user which file to put back. Worse, the failure is remembered for the rest of the run, so restoring the module does nothing until the program is restarted. The module should be looked for beside the program as installed. If it is absent, the user should be told the full path of the missing file, and the program should carry on. Putting the file back should make the next use succeed without a restart.

Today `entries()` fills a `static const Entries` once, through a lambda. If the parts are not linked in, it loads a `QLibrary` at `QCoreApplication::applicationDirPath()` plus "/calvetta-parts" and records `module.errorString()` as the failure. That result is fixed for the run, so a failed load is never tried again. The reported text is whatever the loader says, which may not plainly name the file the user should restore. The location also comes from the running binary rather than the program's own idea of where it is installed. That is probably why the existing test passes only because the module happens to sit next to the test binary, even though it sets `setExecutablePathForTesting` to a temporary directory.

I will make the cached entries mutable and return early only when both entry points are set. Everything else is tried again at each use. On ELF builds where the symbols are linked in, I assign them directly. Otherwise I build the path from `ProgramDirectory()` and a single `kModuleFileName` constant in the header that includes the ".so" suffix, so the path is exact and tests can copy the file by name. Before loading, I check with `QFileInfo::exists` and report "%1 is missing" with the full path, which is clearer than relying on the loader's message. The `QLibrary` stays static so a loaded module stays loaded, and its file name is set on each attempt. `makeHistoryWindow` will use one translatable string with `%1`. The package path presumably builds its `EPackageError` from the same failure text, so the path should reach it too, but I still need to check that.

The first test must now copy the module from the test binary's directory into the temporary directory. A new test should pin down the missing-module case. The history window is not created, exactly one message naming the module path is shown, and extracting a package throws an error naming that path. Qt Charts must stay unmapped. After the module is copied in, the next `ShowHistoryWindow` must succeed with no further message.